Picking "AUDIO" in the graph selector places nothing, because no audio graph kind exists. Placing it should give a real audio graph: a transient analysis whose traces are also turned into sound. That graph should also come back intact when a design holding it is loaded.

makegraphkind maps a selector name to a case number and builds the matching graph. Case 8, which belongs to "AUDIO", has no entry, so it falls to the default and returns nullptr. A comment there says the reason: AUDIO has no graph class yet. Now that the AUDIO class is being added (it derives from TRANSIENT, with classbyte GRAPH_AUDIO and baseclassbyte GRAPH_TRANSIENT), I can give case 8 a return of new AUDIO(box), include its header, and delete the stale comment. SCOPE and any unknown name still fall through to nullptr.

Other code has to change alongside this. The loader's makegraph needs a GRAPH_AUDIO case, or saved audio graphs cannot be read back. The AUDIO record fields need read and write support, including the lock flag that only exists from version 410. In the selector test, "AUDIO" should now expect GRAPH_AUDIO instead of 0, while "SCOPE" still expects 0. The graph record round-trip test should also add GRAPH_AUDIO to its list of kinds.